Presets with extreme numbers in them are not handled safely today. A parameter value, route depth or curve written with a very long exponent, such as "1e99999999999999999999", goes through the framework's number reader and its integer overflow. A route slot like "-2147483648" or "99999999999" makes the depth parameter name overflow when it is built. Preset loading should treat any value too large for a double like "nan": skip it. Slots outside the modulation range should set no depth. Ordinary text such as " +0.25" or "abc" should still read as it does now.

Right now `applyPresetElement` reads a P element's "v" and an R element's "depth" and "curve" with `getDoubleAttribute`. That reader overflows an internal integer when the exponent is long, so an absurd exponent can turn into a wrong finite number instead of being rejected. The slot comes from a local `leadingInt` built on `getIntValue`, and then `"mod" + String (slot + 1) + "Depth"` is formed with no bound check. `slot + 1` overflows for INT_MAX, and a negative or huge slot asks for a parameter that cannot exist.

I'll read the numbers through a `numberFromText` helper in the state text header. It is built on `std::from_chars`. It skips leading blanks and a lone '+', gives 0 when there are no digits, as the framework reader does, and returns NaN when the result is out of range. The existing `std::isfinite` checks then skip those values, so I don't need a separate range check at each call. For the slot, I'll use a shared `leadingInt` from a presets header instead of the local copy, so table slots and route slots parse the same way, with a sign included. I'll guard the depth lookup with `slot >= 0 && slot < vesk::numModSlots`. The curve still goes to `setModRoute` as a float even when it is NaN, so I need to check that `setModRoute` rejects a non-finite curve.

Tests should cover these cases. A huge exponent and "nan" leave parameters at their defaults. " +0.25" reads as 0.25 and "abc" as 0. The slots -2147483648 and 99999999999 leave no trace. Slot "+2" with a NaN curve still gets its depth but no route. Slot 3 with a NaN depth keeps its route at the default depth.